Choosing a picture with Import Picture freezes the window until the photograph has been read. That can take seconds, and longer for an awkward file. In that time the window stops drawing and cannot be closed, and nothing shows that it is working. The window should keep running while the picture is read. It should show that it is busy and accept no second picture until the first one is done.

Separately, `kestrel-logo-loader --help` and an unknown option should answer with the usage text and the right exit code even on a machine with no display at all.

Today `mnuImport_Click` asks the chooser for a path, sets a wait cursor and calls `convert::LoadPicture` on the GUI thread, then restores the cursor. The event loop is blocked for the whole read. The wait cursor is the only sign of activity, and the window can neither repaint nor close. The existing import test relies on this: it triggers `mnuImport` and checks `LogoData`, the preview and the title right afterwards, because by then the load is already over.

I want the read to happen in a thread of its own, started from the slot, with the result handed back on the GUI thread when the thread finishes. I could spin `processEvents` inside the load instead, but that reenters the window in ways that are hard to reason about. A dedicated `QThread` owned by the window is simple, and the window can ask whether it is still running through `pictureDecoding()`. To make the timing controllable in tests, the loading itself becomes an injectable `PictureLoader`, just as the chooser and the import runner already are.

Once the read is asynchronous, the existing import test must wait for it. I add a `QTRY_VERIFY(!w.pictureDecoding())` straight after the trigger, before any of the comparisons.

The new test needs to hold the window in its busy state on purpose. Its loader blocks on a `QSemaphore` with `tryAcquire(1, 5000)`, so a broken implementation cannot hang the suite forever. It then returns a black 240×60 image.

While the loader is blocked, the test checks several things:
- `pictureDecoding()` is true.
- The File menu and `cmdOpen` are disabled.
- The progress bar is visible to the window.

The test then tries a second import twice: once through the action, and once by calling `mnuImport_Click` directly. The direct call matters because a shortcut or another path might reach the slot even when the action is disabled. The guard therefore has to live in the slot itself. The chooser counter must stay at 1, which shows the second attempt never even asked for a path.

After the semaphore is released, the test checks the outcome:
- The last byte of the raster is 0xFF, as expected for an all-black picture of that size.
- The File menu is enabled again.
- `cmdSend` is enabled.
- The progress bar is hidden.

For the window code, this means a few things. Disabling only the menus is not enough, because the Open action's shortcut still works when its menu is disabled. So I keep pointers to `mnuOpen_` and `mnuImport_` rather than looking them up by name. The window also has to remember whether Send was enabled before, so it can restore it afterwards. The finished handler must join the thread and clear it before anything that could show a message box.

The command-line test covers a different need. The program should answer `--help` and bad options before it creates any window, so it works where no display exists. The test starts the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It then checks:
- The program exits normally.
- `--help` gives exit code 0, with the usage on standard output.
- `--bogus` gives exit code 64, with the usage on standard error.
- Either way, the output contains the line starting "Usage: kestrel-logo-loader [-platform NAME]".

The test finds the binary through `KESTREL_BIN_DIR`. Whether the build already defines that for the test target still needs a look. So does whether the program's startup really parses its arguments before constructing the application's GUI.